The program creates a file log, but it never opens it, so there is no way to get a log file when diagnosing a problem. The log has to stay off by default, because packets carry readings, which are health data. What I want is a way to turn it on: when the data folder's settings file contains [Log] Enabled=true, a run writes "TarvelKivra.log" in that folder.

Today LogCreate builds a TLogFile and hands it to SetLog, and nothing ever opens it, so nothing reaches disk. That part is deliberate and stays, since the default must not record readings. I need a switch. The settings file in the data folder, read as an INI with QSettings, is the natural place for it. To open the file later I need to reach the same TLogFile, so I keep it in a function-local static shared_ptr. LogCreate fills it, and LogFree clears it after SetLog(nullptr). I don't want to read settings inside LogCreate. It runs among the process objects, before main knows the data folder, and the database service probably deletes earlier runs' log files when it starts. If I opened the file that early, that clean-up could remove the new log.

So the open goes in a separate function that takes the data folder. main calls it right after TDB is constructed and before the localizer. It does nothing unless Log/Enabled is true (it defaults to false) and the log object exists. The file path comes from the data folder plus ProgramLogFilePrefix and ProgramLogFileSuffix. If Open fails, it only prints a qWarning and the program carries on. The header should document when to call it. For the test, I run the program once with no settings and check that the log is absent. Then I write [Log] Enabled=true, run again, and check that the log exists after the run ends.